When the memo editor shows a day's synced facts, it reads the whole sync status (every day needing a look) and then loads the sync state again for that day's foreign journals. Showing one day should read the sync state once and return only that day's answer, namely whether it needs a look and which journals it has.

Today ShowSyncedFacts in the editor calls ReadSyncStatus with the memo store's contents. It checks Configured, scans DaysNeedingLook for FCurrentDate, and then calls ForeignJournalsOf, which loads the sync state a second time just to collect Others for the day. That is two loads and an unneeded status pass on every page shown. The day's NeedsLook flag is already in state.Days, so I replace ForeignJournalsOf with SyncedDayOf. It returns a TSyncedDay that carries both NeedsLook and Journals, and it fills both from one LoadSyncState.

The settings check moves inside the function. When LoadSyncSettings says sync is not configured, it returns an empty day, which matches the old gate on status.Configured. An Exception while reading keeps the old behaviour and yields nothing, because the next pass reports the reason. There is no subtle difference: only LoadSyncState can throw, and it runs before NeedsLook is set, so an exception leaves the day empty. A missing Days entry means no look is needed. The editor also drops <algorithm>, and the header comment documents the struct. Tests should cover three cases: sync unconfigured gives an empty day, a day marked in Days gives NeedsLook with its journals, and an unreadable state gives an empty result.